The Russian short weekday names ("Пн" through "Вс") are typed out separately in several places across the UI. These include the lesson-update dialog, the lesson series weekday picker, the calendar grid header and the week view column headers. Each copy has its own array and conversion, and only one of them guards against an out-of-range day. The names should come from one shared place, so every screen shows the same labels and a future change to the wording or locale happens once.

In this dialog, a file-local `shortDayNames` array of UTF-8 C strings is wrapped by `shortDayName`. That helper clamps the weekday to 1..7 and converts with `QString::fromUtf8`. The dialog uses it for the weekday filter chip, the accessible name "Время для …" on each slot's time field, and the "Проверьте время для …" error. The weekday picker, the calendar grid and the week view each keep their own copy of the same seven names. They index those copies directly, with no clamp. The duplication is the whole problem. Nothing is wrong in any single copy, but they can drift apart.

The formatters module already holds text helpers such as `dateText` and `parseTimeOfDay`. I'll add `shortWeekdayName(int)` there, numbered 1 = Monday to 7 = Sunday to match `QDate::dayOfWeek`, and keep the clamp so an out-of-range value yields "Пн" or "Вс" instead of reading past the array. I'll store the names as `char16_t` literals and use `QString::fromUtf16`, which keeps them independent of how the source encoding is read.

I could promote the dialog's existing helper as it stands, but it lives in an anonymous namespace inside a UI file. The week view and the grid work from a 0-based column index, so they will call it with `i + 1`. With the local copy gone, this file no longer needs `<array>`. It does need the formatters header, which the file may already include for `parseTimeOfDay`; that is worth checking. A unit test should pin 1 → "Пн" and 7 → "Вс", plus clamping of 0 and 8. UI tests that look up chips by object names such as `update-weekday-N` should keep passing, since those names don't change.